Environment variables are read with hand-rolled getenv calls that each treat unset and empty values their own way. Embedded mode and the font folder should follow the same rule as every other setting: an empty value counts as unset and the default applies.

Today the Settings constructor calls getenv directly. It sets embedded only when JX_EMBEDDED is exactly "1", "yes" or "true", and it replaces the default font folder, /usr/local/share/fonts/jovarex, only when JX_FONT_FOLDER is non-empty. The same null-or-empty check is repeated for the drive overrides, TMPDIR and the rip timeouts. The app already has a private text helper next to plat::EnvironmentNumber. Rather than leave another copy here, I will use the shared plat::EnvironmentText from platform/os/Environment.h. That also swaps strcmp for std::string comparisons, so a <cstring> include here may no longer be needed and is worth checking.

Behaviour should not change. An unset or empty JX_EMBEDDED gives an empty string, which matches none of the accepted words, so embedded stays false. An empty JX_FONT_FOLDER keeps the default. Matching stays case-sensitive, so "TRUE" still means false. A test should cover "1", "yes" and "true" giving true; unset, empty and "TRUE" giving false; and an empty or unset font folder keeping the default. Settings is probably built once, so the test must set the environment before first use.